Today the database class can only open a file in its usual way, and that way probably makes any missing tables. Every failing statement is also shown to the learner as an error. This gets in the way when a damaged or foreign file should be looked at exactly as it is. Such a file must not be changed, and a missing read-only file must not be created. The caller needs to see why a statement failed without the learner being bothered, and to be able to stop a statement that runs too long. The online backup also needs the raw SQLite connection.

The existing open path ends up in createMissingSchema, which builds tables inside a transaction, so it always writes. In exec, every failure path but the m_guarded one calls reportError directly: no database, a failed sqlite3_prepare_v2, a bind error (where SQLITE_RANGE gets its own message), and a step that ends in something other than SQLITE_DONE. The caller gets back only false. It has no code to tell a corrupt file from a locked one, and there is no way to silence the report. So an inspection tool built on this class would both change the file and flood the learner with messages.

I am adding a second way in, openAsIs. It opens with SQLITE_OPEN_READONLY, or with READWRITE|CREATE when writable is asked for, always with FULLMUTEX, and it never touches the schema. It sets a busy timeout of 1000 ms. It turns quiet on by itself, because whoever opens a file as it is also wants to judge failures themselves. If it fails, the message goes into m_openError ("out of memory" when no handle came back). The extended code, or SQLITE_NOMEM, goes into m_lastError. The half-made handle is closed and m_db is nulled. If a database is already open, it returns true.

For error codes I am keeping exec's bool signature, since changing it would touch every caller. Instead exec clears m_lastError once a database is found open, and records sqlite3_extended_errcode at each failure of prepare, bind or step (SQLITE_RANGE for a bind index out of range), or SQLITE_MISUSE when nothing is open. In the step-failure path, the code has to be read before done() runs, just as the message already is. That is because resetting the statement could change what the connection reports. The reportError calls remain, but now only run when m_quiet is false, and setQuiet lets any user choose.

To stop long statements, I prefer sqlite3_progress_handler over sqlite3_interrupt. The handler lets the caller supply a plain predicate, such as a deadline or a cancel flag, that is polled every 1000 virtual machine steps, with no second thread involved. The captureless lambda converts to a function pointer through unary plus and reaches the stored std::function through the this pointer. Passing null uninstalls it. One edge case: the handler is only installed on a connection that is already open, so setInterrupt belongs after the open call. closeDB removes the handler and drops m_interrupt before it tears down the update hook, so a closed object holds no callback. The connection() accessor hands out the raw handle for the backup code, and returns null when closed.

Tests should check several things. A read-only openAsIs of a missing path fails and leaves no file behind. With writable, it creates a file that has no tables. In quiet mode, a bad statement returns false, shows nothing, and leaves a nonzero extended code, while a later good statement resets the code to 0. exec on a closed object yields SQLITE_MISUSE. An interrupt predicate that returns true makes a long query fail with SQLITE_INTERRUPT. After closeDB, connection() is null.